Two problems in the OLA test kit. Stopping the client thread ends its select loop directly, so the OLA client library never frees the close handler it set up. Stopping should go through a normal disconnect and must still return if that disconnect goes unnoticed. Separately, the code that works out what the follow step should write to every slave head sits inside the end-to-end test and is fixed to the demo's master. Other tests need the same expected values for any master. A failing follow step must surface as a test failure, not as an empty expectation that passes quietly.

Today `OlaClientThread::Impl::End` calls `ss.Terminate()` and nothing else. That stops `ss.Run()`, and the thread then removes the read descriptor and calls `client->Stop()`. But the client library never sees its socket close, so the close handler it holds is never released. The fix is to close from the socket side. I call `shutdown(fd, SHUT_RDWR)` on the client's descriptor so the library notices the close through its own path, cleans up, and the loop ends. As a backstop I register a single 2000 ms timeout that calls a new `Terminate` member, so `End` cannot hang if the close is never noticed.

For that, `Impl` needs the descriptor. I store `fd`, starting at -1, and set it from `ola::io::ToFD(socket->ReadDescriptor())` just before ready is signalled and the loop runs. I set it back to -1 as soon as `ss.Run()` returns. `End` returns early when `fd < 0`, so calling it before the loop exists or after it has ended does nothing. That also keeps a stale descriptor from being shut down and avoids registering a timeout on a dead select server. `RegisterSingleTimeout` probably needs to run on the loop thread, so I still need to check how `End` is reached from `Stop`. If `End` runs on another thread, reading `fd` there would be a race.

The second part is the expected-values helper. `ExpectedSlaves` lives in the end-to-end test, is tied to `kMaster`, and uses a local `FakeHost`. I am moving it into the test kit as `ExpectedFollow(rig, master, aim)`, declared in the kit header. That header now pulls in `host/stage_rig.h` and `<map>`, and the kit source includes `follow/follow.h` and `rig/rig_store.h`. The test stops including those two headers. The fake host moves into an anonymous namespace in the kit as `RecordingHost`, unchanged: reads come from its map and writes are kept.

Two details change in the move. First, the old code skipped a mark when `AimAt` gave nothing and left the store's default in place. I write `tb::Uncalibrated` explicitly instead, so the result does not depend on what `RigStore` defaults to. Second, the old helper called `EXPECT_FALSE(tb::FollowTick(store))`. The kit should not depend on gtest assertions, so when `FollowTick` reports failure the function returns an empty map. A slave channel the tick never wrote still maps to -1, as before.

An empty map would let the caller's per-channel checks pass without checking anything. So the test must now assert that the result has exactly `2 * (heads - 1)` entries, a pan and a tilt for every head except the master. It keeps the existing `ASSERT_GE(value, 0)` on each entry to catch channels that were never written. I use `master + 1` for `MasterDevice` as before, since the store counts devices from one. The calibration loop stays bounded by `tb::kDeviceCount`. The slave loop covers every rig head, so a rig larger than the device table yields -1 entries and the test fails on them.

On testing: the end-to-end test already exercises `ExpectedFollow` through the new size assertion. Stopping the client thread should be checked under the sanitizers, to confirm the close handler no longer leaks and the destructor does not block. Stopping a thread whose `Start` failed, and stopping twice, should also be checked, so the `fd < 0` guard is tested too.